When the program writes a shapefile set, it produces only the .SHP, .SHX and .DBF. Nothing records that the attribute texts are Windows-1252. If another tool has already left a .CPG under the same name, for example one saying "UTF-8", readers trust it and garble every accented letter. The set should declare its own code page and replace any stale declaration. That file must be written together with the other three, all or nothing, under the same rules. If the folder cannot be written, the existing set stays as it was, including any .CPG already there.

ShapeSetWriter::WriteTo builds three companion paths for SHP, SHX and DBF with OutputCompanion. It splits them into one folder plus names, runs RecoverExportFolder over those names, and then writes each file through ExportFileSet as a header followed by a body. The loop bound is a literal 3, used in the path array, the names vector, the heads and bodies arrays, and the loop itself. Since no .CPG is among the names, a leftover one is never touched. It sits beside our Windows-1252 bytes and contradicts them.

I'll make the .CPG a fourth member of the same ExportFileSet rather than writing it separately afterwards. That way it shares the journal and the all-or-nothing placement, and a failure leaves the previous set, old .CPG included, untouched. OutputCompanion should also find an existing "rt_nodi.cpg" in another case, as it does for the other companions, so the file is replaced and not doubled. The content is a constant, kCodePage = "1252", in the header. It slots into the heads array, with an empty body string so the loop stays uniform. I'll replace the literal 3 with kFiles = 4.

Other code has to follow. The recovery message logic in WorkOf recognises a shapefile journal only when it has exactly three entries. It must also accept four entries ending in .CPG, while still accepting three for journals left by earlier versions. The header comment and WriteTo's doc need to say four files. Tests should cover several things. Listings must now include the .CPG. A pre-existing lowercase "rt_nodi.cpg" containing "UTF-8" should be replaced in place with "1252". A read-only folder should keep its "UTF-8" .CPG. The journal-recovery listings should show the .CPG after a completed set.